The receiver's chunk decoder and the converter's pattern-file size each carry their own copies of signal-format numbers: chunk length, chunk header size, the allowed sample bit range, and the pattern file size. These should come from one shared definition, so the encoder and receiver cannot drift apart when the format changes.

Right now the receiver hard-codes kChunkSamples as 2048 and kChunkHeaderBytes as 6. StreamReceiver_DecodeChunk rejects a chunk when reserved bit 0x10 is set, when the count is not the expected length, or when bits falls outside 8 to 16. The converter separately hard-codes PatternFileSize as 2624. None of these values is tied to the compressor's format, so changing one side silently breaks the other. I want a single signal format header that both sides include. The receiver keeps its local kChunk constants as aliases so the rest of the file stays untouched, and the bit-range check reads the shared minimum and maximum. The values should stay the same, so behaviour should not change. The comment that mentions 2048 samples still hardcodes the number, so it may be worth rewording. A test should confirm that 7 and 17 bits are rejected while 8 and 16 are accepted, that short last chunks are still accepted, and that the pattern size still matches what the encoder writes.